Trust in the connections panel always appends the offered host key to ~/.ssh/known_hosts under the host key alias, even when the system's ssh configuration names another known-hosts file. ssh then never sees that trust, and a key it already knows is offered again as new. When a server's key changes, Ping and Connect give no clear reason, and Trust cannot replace the old key.

Trust should use the files ssh itself reads for the system. It should say when the key is already trusted and where. A changed key should be shown as changed, with the old and new fingerprints, by Ping, Connect and Trust, and replaced only after a second confirmation that leaves other lines in the file alone.

The end-to-end test for the panel assumes that Trust writes to home.sHome plus "/.ssh/known_hosts". It scans the server, Cancels once and expects an empty file, then confirms and expects one line made of SshHost(), "ssh-ed25519" and the scanned key, plus a LastTrust stamp. That only holds because Trust ignores where ssh looks. The test host's own Host block already has a UserKnownHostsFile that holds the key, so the honest answer for that host is that it is already trusted, in that file.

Trust must get three things from `ssh -G`: the known-hosts files, in order, with "none" meaning none; the name ssh looks a key up under, which is the alias, or "[host]:port" when the port is not 22, or the lower-case host name; and whether the offered keys are new, already known or different from the known ones. Keys compare by type and key only, because the host word may be hashed or another form of the name. Looking keys up and removing them goes through ssh-keygen, which handles hashed names, several names and patterns. Editing the lines by hand would miss those forms. Writing to the first listed file, not always ~/.ssh/known_hosts, is the only way the trust reaches ssh.

A changed key gets its own path. The confirmation shows "has CHANGED", the file that held the old key and both fingerprints, and starts on Cancel. Confirming leads to a second screen, "Replace the trusted host keys of trusty", which also starts on Cancel. A single confirmation would make replacing a key as easy as a first trust. Ping and Connect should pass on ssh's own reason: "Host key for [127.0.0.1]:port has changed." in a message box, "Not connected: " in front of it on Connect, and ssh's full line in the log. Neither should stamp. Confirmation screens with more lines than fit must drop the extra lines, not draw over the buttons.

The edge cases are these. When the file does not exist yet, Trust creates its folder with mode 0700 and the file with 0600, and must not create $HOME/.ssh as well. "~" in the setting comes from the password entry, as ssh does, and not from $HOME. Already trusted writes nothing and stamps no LastTrust. Replacing removes only the lines for this name: a comment and another host's line that shares the same key type stay in place, and the real key goes at the end. LastTrust is stamped after a replacement.

In this file, the first test changes to expect "Already trusted, in " plus the configured file. The file must be unchanged, ~/.ssh must be absent, and there must be no LastTrust. A second test uses an SshClientBlock for a name based on the pid. It points UserKnownHostsFile into the test HOME, sets GlobalKnownHostsFile to /dev/null, turns on strict checking and CheckHostIP no, and reuses the real identity. The test has two helpers: FingerprintOf, which runs a key line through ssh-keygen -lf, and ModeOf, which masks the mode from stat.

That second test first trusts the key and checks the file contents, the modes, that ~/.ssh is missing and that Ping answers. Trust then has to report the key as already trusted. Next the test writes a fresh ed25519 key into the file under the same name, beside other lines. Ping and Connect must report the change without stamping. Cancel on either confirmation screen must leave the file byte for byte as it was. Confirming twice must leave the other lines plus the real key, stamp LastTrust, and let Ping answer again. Leaving through Exit must give status 9.